The encrypted-link Windows login test proves that an encrypted connection can carry both SQL and Windows logins, and that a client refusing encryption cannot log in. It never checks what happens when a Windows login goes over a fully encrypted link with no Kerberos ticket. That case should fail cleanly, with the usual connection-error message naming the server and the window left disconnected. Without it, a simulator that accepts Windows logins over encryption without really authenticating would still pass the suite. The test also sets credentials once for every case, so no case can differ in its ticket.

Today the test picks the ticket once, right after registering the requiring server's principal, by calling KerberosRealm::useCredentials(ticket()). Every row of the case table then runs against that ticket. The failure branch checks that the message begins with "Ошибка подключения к серверу plain: ", which is correct only because "a client that will not encrypt" is the only failing row. I want a second failing row: the "encrypted" alias with Windows authentication and a credential cache holding nothing. The message check has to name the server of each row instead of assuming "plain".

So I will give each case its own ccache field and call useCredentials inside the loop, just before filling in the login. The rows that should succeed, and the plain one, keep ticket(). The new row points at realm.path("none.ccache"), which is probably a file that was never populated. I am extending the existing table instead of adding a separate test, because the table already has the fixture, the message capture and the disconnected-state assertions. The expected message becomes "Ошибка подключения к серверу %1: " filled with c.server, so it reads "encrypted" for the new row and "plain" for the old one. Calling useCredentials on every pass also means one row's ticket cannot carry over into the next.

On the simulator side, Session::handshake passes m_engine.options().security to authenticateSspi. It should pass the session's own security value, so the Windows login is checked against the settings of the listener actually serving the connection. I still need to confirm where that local comes from. For the new row the test should pin down one error message, a closed Connect and the disconnected control state.